The level-match code and the main processing code each keep their own private copies of the same unit constants. These are the dB-to-linear factor, the dB-per-neper factor, the −144 dB silence floor, a finite-value guard, and a loudness display scale. One dB conversion is also written inline with a raw number. Because the copies are duplicated, they can drift apart, and the magic numbers are hard to review. The conversions should behave exactly as they do now, but each definition should exist once and be shared by every place that needs it.

Today CLevelMatch keeps its own kLinPerDb and kDbPerNeper in an anonymous namespace. It also hard-codes −144.0 as the starting level for both inDb and outDb. In mode 0 it returns exp(mFixedGainDb * kLinPerDb), and after following it returns exp(d * kLinPerDb). The processing file defines the same two constants again, along with Finite and ToDb helpers. It also uses a bare 0.9235278572249818 for the meter display scale. WriteGainReductionAutomation writes 8.685889638065037 * log(g) with a −144.0 fallback inline. None of these copies is wrong. The problem is only that the values are repeated.

I'll move everything into one shared units header under a k3units namespace. It will hold DbToGain, GainToDb, Finite, kDbPerNeper, kMinLevelDb and kLoudnessDisplayScale, and each call site includes it. In level matching, I'll keep the expression kDbPerNeper * log(sqrt(mValue)) as it is rather than folding it into GainToDb. The guard there is on mInValue > 0.0 rather than on the sqrt, so leaving the expression intact keeps the code step for step the same. Wrapping it in GainToDb would probably give the same number, but it would be a second, redundant positivity check. The fallback for a missing parameter minimum in UpdateDSP should also use kMinLevelDb.

The edge cases have to stay the same. A gain of exactly 0 maps to −144 dB, as does the initial outDb or inDb when the follower value is not positive. GainToDb must keep g > 0.0 as its test so that zero and negatives still give −144. A test should check that DbToGain(0) is 1. It should check that DbToGain and GainToDb round-trip at ±6 dB to the same precision as before. GainToDb(0) should be −144, and Finite should turn NaN and ±inf into 0. CLevelMatch::Process in mode 0 should return the same value as before for a fixed gain.